The expected-nodes vector in the TrollSettingsSaveTheFieldsTheFileNames test packs two strings onto each line and pads them with spaces to align columns. That layout clashes with the one-element-per-line style the project's formatter and neighbouring tests probably use. I want it reformatted to that style, with the expected values and the test's result unchanged.

The `want` vector in this test puts each `<simplefield ...>` opener and its closing "/" on the same line, with hand-added spaces to line the closers up. The comment saying "Limit" with one m is no field sits at the end of the Limmit pair. An automatic formatter would probably not keep that column alignment, so it is most likely the odd one out, and it makes later edits noisy. The simplest fix is to put every element on its own line, in the same order, and keep the trailing "/" entry for the closing of root.

The one judgement call is the comment. I will keep it with the `<simplefield name=Limmit value=0` entry, because that is the element it explains. The vector's contents and order stay exactly the same, so `EXPECT_EQ(SavedNodes(troll), want)` checks exactly what it checked before. No other code needs to change. The only check needed is that the test still compiles and passes unchanged.